Reading launch settings goes through a per-file values object behind a virtual interface. On POSIX that object indexes every key of the INI file, even though only the keys in the settings table are ever wanted. Callers should instead ask for exactly the keys they need in one call, still reading the file once. A single-value read should also be available.

Today the POSIX readProfile reads the file once and wraps it in a FileValues object holding an IniValues. That object builds a map of every key in every first-named section, indexed by lower-cased section and key. The Windows version wraps GetPrivateProfileStringA behind the same virtual value() call. The only consumer I expect is readSettingKeys, which walks a fixed table, so the abstract class and the full map buy nothing. Passing a span of section/key pairs and getting back a vector in the same order is simpler. On POSIX I can hand the content straight to findIniValues, which scans once and fills only the asked slots. Windows just loops over the keys and calls a plain readProfileString.

The caseless matching and the rules about which key wins have to stay as they are. A repeated section name is ignored, the first line of a key wins, and a missing file reads as empty text, so every key comes back empty. The single-key readProfileString on POSIX is a one-element span. Tests should pin down the order of the results, keys matching regardless of case, the first occurrence winning, and a duplicate section being skipped.